The differential test only checks `RewriteText` against the sequential reference. `RewriteText` is about to be served by a new streamed engine, while `PairIndex` remains public with its own `Rewrite`. Once that happens, `PairIndex` would have no differential coverage at all. Both fast engines need to match the sequential output and count byte for byte on the same random inputs.

The generated head words are also too tame. They are short, and they never span text that earlier replacements inserted. So lookups longer than the new engine's key length, and matches across inserted replacements and their markers, go untested.

Today the test builds each pair sequence from heads of two kinds. One is a slice of `seen`, which is the source with every replacement appended, at most 6 bytes long. The other is a short random text. It then compares only `RewriteText` against `RewriteTextSequential`, checking both output and count. Until now `RewriteText` was a thin wrapper over `PairIndex`, so this one comparison covered `PairIndex` indirectly. With `RewriteText` moving to the streamed engine, that indirect coverage goes away. I will build a `PairIndex` from the same pairs and assert that its `Rewrite` gives the expected bytes and the sequential count. I pass `fast_count` again and assume the call overwrites it rather than adding to it; that needs a look.

The streamed engine hashes pieces of at most `kKeyLength` bytes, and `MayOccur` truncates a head to that length. Heads longer than the key therefore go through the filter on their prefix alone and must be confirmed some other way. Raising the slice cap from 6 to 12 makes such heads common, and the comment should say they are meant to exceed the key length.

`seen` is a plain concatenation, so it never contains the byte sequences the working text really holds after replacements: pieces that straddle a boundary between source and replacement, and pieces that include markers. I will track the working text alongside the pairs. I start from `WorkingText::Classify(source)` and apply `ReplaceAll` with `ProtectReplacement(replacement)` for each pair. Head kinds become three equally likely choices: a slice of `seen`, a slice of the working text, or random text.

I only update the working text when the replacement has at least 2 bytes, the head is non-empty, and the working text is under 4096 bytes. That stops a short head from blowing it up across a dozen pairs. The working text exists only to draw heads from, so skipping an update just makes the drawn heads less representative; it does not make the test wrong.

The fuzz target and the details test need the same treatment. Each should compare `PairIndex` against the sequential engine for output, replacements and changes with protected words, and the fuzz target also for output and count without them.